When phase configurations for a block are weighed, each individual's own chains and each offspring's chains get a full walk across every row of the block. Many of these chains cannot tell configurations apart: the individual's SI is the same under either allele order at every het locus, or the offspring carries neither allele at any of them. Walking such chains costs time on large pedigrees and only adds the same amount to every configuration. These chains should be skipped, and the relative weights of the configurations must stay exactly as they are now.

Today weigh_own_side fetches the SI column, adds the left anchor, then goes row by row. At each het row it works out v0 and v1, the SI implied by each allele order given the parent's paternal and maternal alleles. It copies one into the other when only one is unknown, skips the row when both are unknown, and adds a node whose flip term is v0 ^ v1. weigh_offspring_side does the same walk for offspring o, keyed on whether o's allele matches x.lo or x.hi. The walk always runs, even when every het node has a zero flip term. A chain like that adds one constant to every configuration, so it cannot change how they rank.

For the own side, I want to know before walking whether any het locus has v0 != v1. So I compute the pair for every j < x.h up front into a small array sized kMaxBlockLoci, using the same unknown-filling rule. That also means the row loop reads the stored pair and no longer computes it again. After filling, a pair that was unknown on both sides stays unknown, so "v[j][0] == kUnknown → skip the row" keeps the old handling of that case. A joined QTL row (qtl_row >= 0) carries i's origin as bit h + side and does depend on the configuration, so it always forces the walk. If nothing moves, I return before si_column is called, which also saves that lookup. I need to confirm that x.h never goes past kMaxBlockLoci. The block type is probably built with that limit, but I should check.

For offspring, what lets a chain tell configurations apart is o carrying lo or hi at some het locus of x. At those loci its SI flips with the phase bit. If o carries neither allele at any het locus, the het rows probably add no phase-dependent node, and I return early. I should still read the rest of that loop to be sure the condition matches exactly which het rows it actually adds. I stop the scan at the first match.

The larger premise is that dropping a constant term is harmless. That holds if the weights are only used relative to each other across configurations, for example normalised or compared. If any caller uses an absolute total, such as a log-likelihood that is reported or compared across blocks, then skipping changes that number. I need to check the ChainWalk consumers before I rely on this. The anchors are added only inside a walk, so skipping the walk drops them too. That is consistent with dropping the whole constant chain.

A test should show that the configuration weights, once normalised, match the full walk in several cases. One is a parent homozygous at every het locus of x, so v0 == v1 everywhere. One has a QTL row present with otherwise static loci, where the walk must still happen. One has an offspring with missing alleles or alleles outside {lo, hi} at all loci. One mixes loci where only one order agrees with the parent. It should also cover a block where every pair is unknown on both sides.